Two small helpers in the wall sketch code are hard to read. The value shortener trims trailing zeros with a tangled loop, and the level-mark check re-derives a room overlap by hand. Both should read plainly while producing exactly the same labels and arrow placement.

Short_Value prints with "%.2lf" and then trims. Its loop runs while the text holds a point and ends in '0' or '.', and it breaks after popping the point. So it strips trailing zeros and then at most one trailing point, but that takes a careful reading to see. I would rather write it directly: if there is a point, drop the zeros, then drop a bare point. For 2.50, 3.00 and 0.10 this must still give "2.5", "3" and "0.1". A value with no point, such as inf or nan, must come back untouched.

In_Mark_Room already builds `arrow` as a Room, yet it ignores it for x and tests strict inequalities by hand. I want to use Room's `Meets` with std::any_of instead. Before I do, I need to check that `Meets` uses the same strict comparisons on both axes for a zero-width room at x. Otherwise arrows that touch a mark's edge would move. I also need to confirm that <algorithm> is reachable in this file. SketchLevelMarksKeepTheirRoomFromArrows should keep passing, and a Short_Value check should pin the trimming.